Importing members from an old-style .xls workbook does not reject the same bad rows that an .xlsx import rejects. A formula cell comes through as empty, so a formula in the points column passes quietly, and a formula that gives the name ends the list early. Merged cells are not noticed at all. An .xls import should give the same per-row results as the .xlsx one: formulas and merged cells fail with their usual reasons, and the rows after them still import. The tests should prove this for sheets that LibreOffice saves as .xls.

Today the .xls path reads cell values through FreeXL. FreeXL hands back only values. It does not say that a cell holds a formula, and it says nothing about merged ranges. The .xlsx path marks each cell's formula and merged state, and ImportMembers turns those marks into the reasons "公式…" and "含有合并的单元格…". For .xls those flags are never set. A formula cell just reads as empty. A merged range does not fail at all. The worst case is a name produced by a formula. ImportMembers stops at the first row whose name is empty and not merged, so that row and every row after it are dropped without a word.

FreeXL cannot give me this, so I will read the formula and merge information from the workbook's own records. A small reader, kept in its own header, scans the raw bytes of the member sheet and returns the formula cell places and the merged ranges. readXlsRows first reads the whole file, which is already capped by MaxPartBytes. After the rows are built it sets the formula flag on each place that falls inside the rows and inside ImportColumns. It then converts the zero-based merged ranges into the one-based CellRange that markMerged already uses. That way both formats share the marking logic. If the reader returns nothing, the rows stay as they are now. The loop in ImportMembers also has to treat a name cell as present when it is a formula, not only when it is merged. Otherwise the formula row still ends the list.

I do not want to fake this by treating every empty FreeXL cell as suspect. Cells really are empty, and the reasons would then be wrong.

For the tests, I will parametrise badRows_data by format and run each case as both xlsx and xls. The xls workbook comes from the same generated xlsx, converted by LibreOffice through convertedBy. A QVERIFY2 fails clearly if no file appears. The 1 MB remark stays xlsx-only, because an .xls cell cannot hold that much. The comment above the data function should say so. The "merged down to the last row" case has to use A2:A65536 instead of A2:A1048576, because .xls has far fewer rows. 65536 is still the true last row there, and the xlsx run still covers a range reaching past the data.

I will extend the "formula giving the name" case with a following row 3, 李四, and expect formula then 成功. That pins down both halves of the fix: the formula is reported, and it does not end the list.

badRows currently reads the results back from the input file itself. For an .xls input the annotated results probably go somewhere else, so I will pass a resultFile pointer to ImportMembers and read the CSV from that path. The xlsx cases keep working as long as resultFile is filled for them too, which I should confirm. The checks on the return value, which is failures plus one, and on the row count in HuiYuan stay the same for both formats. The date-as-text cases also run for xls. After LibreOffice converts them they should still be text cells, which is worth a quick check if they misbehave. I also want to check how the record reader copes with a sheet that has no merge records and with a file that is not BIFF8.